The damage note for a file whose recorded size exceeds its allocation is awkwardly worded. It reads "the recorded size of 5000 bytes is more than the 4096 bytes its allocation holds", which wraps clumsily in the listing. It should read more plainly, as "the directory records 5000 bytes, but its allocation holds 4096". The text listing and the JSON "text" field should both use the new wording.

The listing code builds damage notes with FileDamageText, taken from fs_damage_words.h. It uses this for the directory-level "the directory is damaged: %s" note and for each file's indented "damaged:" line, which is wrapped at kLineWidth. The JSON writer's WriteDamage calls the same function for its "text" key. The wording comes from that shared helper, so rephrasing it there is enough for both outputs. I am moving the damage wording into a broader fs_words.h and renaming the call to DamageText. In this file, that means changing the include and the two call sites. Arguments and surrounding formatting stay the same.

The JSON writer needs the same include and rename. I should check whether anything else still includes fs_damage_words.h, and whether translation tables key on the old English string, since Tr lookups would miss it. The D88LsTest FileSystems expectation should pin down the new sentence: "the directory records 5000 bytes, but its allocation holds 4096", after the "damaged: " prefix on its six-space indent. That line no longer wraps onto a second line.